Our device probe opens disk nodes read-write in several places. When udev sees such a descriptor closed, it fires a change uevent and reruns the disk's rules. multipathd calls the probe at every path check, so these events pile up and delay real path events. Every open should be read-only.

Today sg_io_open_node and sg_io_get_cmd_latency open the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, and sg_io_get_scsi_addr uses O_RDWR | O_CLOEXEC. Only sg_io_do_command already opens read-only. Every command we send is a data-in read, and SG_IO accepts that on a read-only descriptor. The write access only costs us something: closing a descriptor opened for writing gives udev's watch an IN_CLOSE_WRITE. I'll make one flag set, read-only, non-blocking and close-on-exec, and use it in all four opens so they can't drift apart again. O_NONBLOCK now matters for the address open too, because a read-only open of a FIFO with no writer would wait for one. I'll also update the header's comments.

The existing simulator tests that expect flags 0x80002 or 0x80802 should now expect 0x80800. I'll add a test that puts an inotify watch on a plain file and on a FIFO. It runs the whole probe and each entry point separately, and requires at least one IN_CLOSE_NOWRITE and no IN_CLOSE_WRITE. An alarm guards against a hang on the FIFO.